The YP-style page waits for the embedded browser to start the first time it is shown, so opening it is slow. Adding the OpenGL browser straight into the main window also rebuilds that window, which blanks it and lets the window manager place it again. The browser should be readied ahead of the first showing without disturbing the main window. If it cannot be made, the page should say why.

Today `Shown` makes the browser on the first showing and builds the page then, or whenever `stale` is set. The cost of starting the engine therefore lands exactly when the user switches to the page. I want a `Prepare` that makes the browser early, with an empty page, so a later showing only builds. The preloader elsewhere calls it once the program is idle. Because `Prepare` and `Shown` can both reach creation, I need a guarded `createView` that runs once. `m_viewFailed` remembers a failure so it is not retried, and the page shows a label with the error instead. `m_built` records whether a real page has been built, since the warm-up page does not count as the first showing.

The main-window problem comes from the engine drawing through OpenGL. A widget put directly into the main window forces that window to be recreated for OpenGL. So the view goes into a separate top-level host window (`m_host`), embedded through a window container (`m_container`). The host may only get its native window once the engine's drawing widget exists. Otherwise it would be recreated and fall out of the page. `embedWhenDrawable` therefore polls until the view can draw, then embeds it. An `eventFilter` on the container is probably needed for focus and input. `m_host` is a `QPointer` because the container may delete it. The destructor must reset the view and then delete the host itself. Tests should check: embedding and preparing happen only once, a failed creation shows the message and is not retried, and the first real showing still builds after a warm-up.